WindowDpi looks up GetDpiForWindow at runtime with its own hand-written GetModuleHandle/GetProcAddress casting. It should resolve the optional export through the project's shared way of loading system DLLs. Its behaviour on older Windows, which lacks the call, must stay the same.

Right now WindowDpi takes user32 with GetModuleHandleA("user32"), calls GetProcAddress for "GetDpiForWindow", and casts the result twice through void* to a function-pointer type. It keeps that pointer in a function-local static. If the export is missing, or the pointer or window is null, or the call returns 0, it falls through to the code after the check. Probably that is the screen-DPI fallback. The double reinterpret_cast is awkward. It also repeats a pattern that the shared SystemDll helper in system_dll.h is meant to own.

I will declare the function type without the pointer and keep a static SystemDll for "user32.dll". Then I call its Find to get the pointer. Both statics keep the one-time lookup. I still need to check that Find gives back a pointer, or some other type that tests false, when the export is absent, because the "if (getDpi && window)" guard depends on that. I also want to confirm that SystemDll's lifetime as a static is fine and that it does not free user32. A test should pin down that a valid window returns a DPI that is not zero, and that a null window takes the fallback path.